If the setup program is killed while it is changing the machine, nothing is taken back. A session that ends, a crash, or Task Manager can leave half an installation behind. Setup also lets Windows log off or shut down in the middle of a run without objecting. When a failed run is undone, the wizard only learns whether everything came back and whether the driver was removed. It should also learn whether a restart is needed, which items stay, and which return only at the restart. A later setup or uninstall should take back any run that was cut short, before it does anything else.

At present runWork builds an UndoJournal that lives only in the worker's memory. It runs install inside a try/catch and commits on success. Otherwise it notifies {code=11} and calls journal.undo(), which returns a count of what it could not take back. The closing {code=12} notification then carries complete (that count is zero) and driver. If the process dies before undo runs, the journal dies with it, and the changes stay. A count also gives the wizard nothing to show the user beyond "not everything".

The first fix is to put the journal on disk before anything changes. I call journal.keepOnDisk(undoJournalPath()) ahead of install. If that fails, I refuse to start the work and set failure to say the record file could not be created. Running without a record would bring back exactly the problem I am fixing. That path still falls through to the existing code=11 and undo handling, but with nothing recorded there is nothing to take back. The other half lives in the first stage. finishLeftOverRun() has to run after the instance-mutex check and before restartPending(). That way a killed run is undone before anything is removed or a restart notice stops us. finishLeftOverRun, undoJournalPath and keepOnDisk are outside this file, and their disk format still needs a careful look.

Second, undo() should return an UndoReport instead of a size_t. The report has complete(), restartNeeded, and two wide-string lists: what is left, and what comes back at the restart. I build the notification in a small undoneNotification helper. It joins each list with CRLF, converts it with wideToUtf8, and wraps it with longBracket. Paths can hold quotes or brackets, and plain quoting would break the Lua table the wizard reads. Old consumers that read only complete and driver still work, because those keys keep their meaning.

Third, the session must not end while the worker runs. I could create a hidden top-level window of my own for WM_QUERYENDSESSION, but Windows shows the block reason against the window the user sees. So I subclass the wizard's window instead, using SetWindowSubclass from commctrl, which probably means linking comctl32. EnumThreadWindows picks the first visible, unowned top-level window on the main thread. If none exists, nothing is guarded, which is acceptable for windowless runs. The subclass returns FALSE to WM_QUERYENDSESSION only while g_busy is set. It removes itself on WM_NCDESTROY and clears g_guardedWindow there, so a destroyed window is never touched again. A second start on the same window does not subclass twice, but it does refresh the reason text.

Releasing the block has to happen on the main thread, because the reason belongs to a window there. So workerMain posts a SessionRelease runnable through MainThreadDispatcher after clearing g_busy. That post is wrapped in try/catch (...), because nothing may escape a thread entry. SessionRelease checks IsWindow before ShutdownBlockReasonDestroy. guardSession is called in start after trackHandle. Posted work probably only runs once the main loop pumps again, which should put the release after the guard even if the worker finishes at once. That ordering is worth confirming.

Tests should pin down several things. First, the exact code=12 string for a full undo, a partial undo with items left, and an undo that needs a restart, including multi-line lists and empty lists. Second, that the journal file exists before install touches anything, and that a failure to create it stops the run. Third, that a run killed mid-install is taken back by the next setup's first stage. Fourth, that WM_QUERYENDSESSION is refused while busy and allowed again once the work ends.